The equipment ledger card ("设备台账登记卡") has no way to reach a piece of equipment's extension window, where its style is chosen and stored. It also lacks its own exit command, and it uses the generic toolbar wording. Operators need to open the extension from the card, leave the card directly, and pick equipment through the application's asset picker.

Today TAssetEditFrm relies entirely on the shared TRecordEditFrm toolbar. That toolbar only knows a fixed set of commands with fixed enablement, and its "打开" command works only through an open dialog. So the card cannot add a "自定义" command that opens TEquiEditFrm for the current record, and it cannot use the main window's PickAsset picker. I'll give the base class a way to register extra toolbar actions, each enabled like an existing command. A new CmdAlways covers 退出, which should work in every mode. I'll also add a chooser that answers an id, with 0 meaning cancelled. Doing this in the base class is better than hand-wiring QActions in the card, because those would fall outside updateCommands.

In the header, the card gains EditExtension plus the btnCustom1 and btnExit1 pointers. EditExtension must do nothing when CurrentId() is not positive. The test should pin down several things in TEquiEditFrm:
- the first style is shown by default, and saving stores it
- a changed style persists
- a blank name is refused
- deleting a style selects the last one left
- opening without the change right aborts